Several lines in the place-parsing code run well past the project's line-length limit. Two are the error-message assignments in ParseHemisphere and ParseCommandLinePlace. Other files have the same problem. These long lines break the formatter's layout and make the code harder to read. The lines should be rewrapped to fit the limit, with no change to behaviour or to the message text users see.

Two lines in this file are too long. In ParseHemisphere, the `why` message for a token that is not a number of degrees from 0 to the limit sits on one line. In ParseCommandLinePlace, the fallback `why` message that explains the accepted place formats is one very long string literal. They look like what the formatter would reflow, and the same kind of rewrapping is needed in other files of the change. Nothing here is a logic problem. It is only layout.

For the first message, I move the whole expression onto a continuation line after `why =`. For the long literal, I split it into adjacent string literals, which the compiler joins. That keeps the text byte for byte the same, including the escaped quotes and the break inside "south and west". I have to check that no space is lost or doubled where the literal is split. A test that compares the exact `why` text for a bad place input would pin this down.